The ten device arrays that hold a bispectrum coupling table are kept as an array indexed by slot number. Each slot's element type is chosen only at the point of use by calling a templated getter. Nothing ties slot 3 to "first indices" or to std::int64_t except the comments and the order of the calls. If a slot is mixed up or read with the wrong type, the code still compiles and gives wrong kernel input. I want each table array to be named and typed, so that misuse is caught by the compiler. Upload, lookup and release must behave the same as before.

Today BispectrumDeviceArrays is a std::array of ten untyped DeviceArray objects, with the count fixed by kBispectrumTableArrays. upload_bispectrum_table uses a small lambda that takes a slot number and calls upload_double_array for each of the ten flat vectors, so the integer index vectors go through the same helper as the double ones. device_tables_of then reads each slot back with get<std::int64_t>() or get<double>(). clear_state_arrays loops over the array and calls release() on each element. The mapping between slot number, meaning and element type lives in three places. Only the order of the calls keeps them in agreement.

That is the core weakness. Swapping two numbers in the upload calls, or asking for get<double>() on an index slot, compiles cleanly and gives the kernel garbage pointers or reinterpreted data. The helper's name, upload_double_array, also suggests the index arrays are treated as doubles on the way up. Whether that is just a misleading name or a real conversion still needs a look.

I am replacing the std::array with a struct of ten named DeviceAllocation<T> members. The std::int64_t tables and the double tables each get their own type, matching the fields of BispectrumDeviceTables. Upload then becomes one assignment per field from upload_device(flat.field, stream, message), and the element type follows from the vector. device_tables_of copies each member into the matching table pointer. That relies on DeviceAllocation<T> converting implicitly to const T*, or the equivalent, which I need to confirm in device_allocation.h. I keep every error message string exactly as it is, so diagnostics do not change.

I considered keeping the array and adding named index constants. That would fix the naming but not the typing, because the getter's template argument would still be a free choice at each call. A std::tuple of typed allocations would give the types but read worse than named fields. A plain struct is the most direct option. The header comment about "kernel parameter order" can stay, and the members are declared in that order.

Release needs its own home now that there is nothing to loop over. I am giving the struct a noexcept release() that releases each member, and clear_state_arrays calls it after clearing valid. The one easy mistake is forgetting a member in release(), so I will check all ten are listed. If a release happens without a later upload, the members are left empty, as before. Assigning a fresh allocation over an existing one should free the old memory through DeviceAllocation's move assignment; I should confirm that it does so instead of leaking. Anything else that indexed these arrays by number, or referenced kBispectrumTableArrays or the old device_array.h include, has to move to the named fields; I will search for remaining uses.

For testing, the useful check is a round trip. Flatten a small table, upload it, build device tables, copy each pointer back to the host and compare with the flat vectors, field by field. That pins down both the mapping and the element types. A second check is that releasing the state leaves every field empty and that re-uploading afterwards works. The bispectrum outputs from an existing reference case should stay unchanged.